In a lesson's protocol, the typed text and the marked copy are shown one above the other, but the marks drift away from the characters they belong to. The typed text gets an extra blank only after line feeds that a blank follows, while the marked copy gets one after every line feed. After the first such line feed, every mark below sits one or more columns off. The marked copy should gain blanks at exactly the places the typed text does, so each mark stays under its character.

Right now lessonProtocol runs insertBlanksAfterLineFeeds twice with different predicates. On the typed text it inserts a blank after a line feed only when the next character is a blank. On the marked copy it inserts one after every line feed, judged by the copy's own characters. Both walks run over positions below the text's original length while the text grows. Because the two predicates differ, the texts get different numbers of blanks at different offsets. Every line feed not followed by a blank shifts the marked copy one column further right of the typed text.

I want a single loop that decides from the typed text alone and inserts into both strings at the same index i + 1. Running the shared helper twice with a "same positions" predicate would not work: the second run would see a text that has already been changed, and it cannot know where the first run inserted. So I am dropping the template helper and doing both inserts in one pass. The walk over the typed text and its originalLength bound stay as they were. The marked copy might be shorter than the typed text, so I only insert into it while i + 1 <= marked.size(). That keeps the insert in range and treats an insert at the end as an append.

The old comment said the protocol keeps the first (typed length + 1 + blanks inserted into the marked copy) characters of the marked copy. The number of blanks added to the copy now changes, so any code that truncates ProtokolOznaceny by that count probably needs a look. A test should build a typed text with one line feed followed by a blank and one followed by a letter, plus a marked copy of the same length. It should check that both stored strings get their blanks at the same indices and have equal lengths. It should also check that a marked copy shorter than the typed text causes no out-of-range insert.